The byte reader we use to pick apart device reports can only pull values out one at a time. It can also hand back whatever is left as text. When a caller needs a fixed block of raw bytes from the front, such as a whole report or a fixed-size field, it has to loop by hand. The reader should be able to fill a fixed-size byte array from the front in one call. Its two "rest as text" helpers should also stop repeating each other.

Right now the reader keeps m_data, m_size and m_pos and reads single bytes through byte(). It has restAsLatin1 and restAsUtf8, and these two are nearly identical. Each one works out how many bytes remain, decodes them with QString::fromLatin1 or QString::fromUtf8, moves m_pos to m_size and returns the text. I want to add a template, bytes<Bytes>(), that value-initialises an array of the caller's type and fills each element with byte(). Building it on byte() means it advances exactly as repeated single reads would, and it gets whatever bounds handling byte() already has without me rewriting it. Because the element count comes from the type, there is no separate length argument to get wrong.

While I'm in here I'll move the shared part of the two text helpers into one private rest() that takes the decode function as a pointer. Both Qt functions should fit a (const char*, qsizetype) signature. I still need to check that taking their address resolves cleanly against the overloads. Neither helper should change behaviour: both still take everything left and leave remaining() at zero. A test should check that bytes<std::array<…>>() returns the leading bytes in order and moves remaining() on by the array's size. It should also check that both text helpers still empty the reader.